When a wizard page's go moves on to the next page in the same frame that first draws it, that page never shows up in the state lines the test harness prints. A full DVD walk therefore cannot tell whether the update's search and checksum pages appeared, or in what order. The harness needs a reliable record of every page shown, in order, each time it becomes current.

Today wizard_frame records when g_wizard differs from s_page_seen, calls old->go(screen), stores the screen in s_last_screen and draws it. The harness reads state only from that last screen between frames. A page whose go returns another page in its first frame is replaced before anyone looks, so "Search for Updates" and the other self-advancing pages can be missed. Polling more often cannot fix this. The driver has to report the page itself, right after go has filled in the screen. I'll keep the "page entered" test as a flag and, when it is set and a hook is installed, call the hook with the old page and its screen. This gives one call per entry. A callback pointer with a setter keeps the driver free of any printing, and the playback code installs a printer for it. The full walk then checks order against that record instead of the state lines.

The unit test should start from a frame with no page, so that A counts as new. It should make B advance to C by itself and confirm A, B and C each appear once across idle frames. It should then go back from C and see B and C again, with B's go called twice. It must clear the hook at the end so later tests are unaffected.